Memory blocks in the call trace are printed as raw hex addresses. Those addresses change from run to run and differ between host and phone images, so traces cannot be compared directly. A free also cannot be matched to its allocation by eye. Blocks should instead show a stable allocation number, such as "#5", that a free repeats.

Right now suAllocMem and suFreeMem record the block through pointer(), which prints its address in hex. The bitmap font tests follow that: WriteStringCallSequence checks that the freed block starts with "0x", and LongTextsShowTheirFirst255Characters checks that the suAllocMem line starts with the size followed by ", 0x". The trace comparer in the other file parses suAllocMem lines with "%u, %u", so it never really relied on the address. I plan to name each block by its allocation number from the memory pool. Always collapsing pointers to a plain mark would drop the link between an allocation and its free, so it is not enough on its own.

The font tests then need to expect "#" where they expected "0x". WriteStringCallSequence already takes the block text from the alloc line and requires the same text in the suFreeMem line, so that pairing stays pinned down. Two edge cases need care. A failed allocation still shows NULL. An address that is not a known block gets its own mark. The bridge tests change their expected handles and pointers to the new shown forms.